The PDF editor's window class carries everything about its items as well: the item list, the selection, the active shape and text, the resize handles, dragging and resizing all live as public fields and methods on the editor next to its toolbar, pages and zoom. That makes the class hard to follow and lets anything poke at selection state directly. The item handling on the scene should be its own piece with a narrow, read-only view of its state, and the editor should keep its existing behaviour. Text colour should also be held as the text's fill, not its stroke.

Today the editor exposes `active_shape`, `active_text`, `resize_handles` and `selected_items` as plain members, and the tests read and compare them directly. The item code lives in `PdfEditor` methods: `_add_item` attaches the item to `scene`, bumps `next_z_`, and pushes it onto `selected_items`, while `add_text` separately assigns `active_text` from the result. Handles, dragging, resizing by handle or by the right button, undo and delete all change these same fields from inside the window class. Nothing stops other code from writing to them.

I want to move all of that into a class that owns the items on a `QGraphicsScene&` and is reached through `item_layer()`, with const accessors `active_shape()`, `active_text()`, `resize_handles()` and `selected_items()`. The editor keeps its public methods such as `select_item`, `show_handles`, `drag_start`, `resize_begin` and `finish_resize` as one-line forwards, so callers like the page view and the inserts do not need rewiring. I prefer this to a friend declaration or merely grouping the members under a comment. Either of those would keep the state writable from the window and would not shrink `PdfEditor`. The bar-facing styling (`apply_text_style`, `choose_font_color`, `choose_shape_color`) stays on the editor, probably in a separate bars file, because it reads the font and shape bars and those bars are window widgets.

Some details move with the code. When the layer adds an item, it should set `active_text_` itself when the item's role is `ROLE_TEXT`, so `add_text` no longer has to. The layer's destructor has to hide the handles and clear the items before the scene is torn down, because their graphics sit in that scene. The scene helper `top_at` can take the scene by reference. The file comment in the editor header that says where each part lives needs updating, and the include of `picture_insert.h` there can give way to the new header, though I still need to check whether anything relied on getting `picture_insert.h` that way.

On colour: a text item is drawn as filled glyphs, so its colour belongs in `fill`, not `stroke`. The text style code and `choose_font_color` should write `fill` for text. I still need to check that the item's painting and the save path read `fill` for text, otherwise the on-screen result or the saved PDF would lose the colour. A shape swatch must still leave the text's colour alone. The tests already check this: after choosing `#dc2626` for the rectangle, the words stay `#111827`.

The edge cases to keep are these. Undo of the newest item clears the active shape and its handles. Delete removes the last selected item and clears `active_shape`. A cancelled or empty text prompt adds nothing. An unreadable picture leaves no active shape and no handles. The N and Shift+N keys cycle `selected_items().back()`. The arrow keys move the item and its handle's scene rectangle together.

The tests only change how they reach the state. The editor and insert tests read selection through `e.item_layer()`, and the text colour checks look at `words->fill`. Every expected value stays as it is, so the same assertions show that behaviour is unchanged. That covers four handles on a keyboard-selected shape, the right-button resize leaving the last-resized rectangle active, and a placed image or signature becoming the active shape with its handles around it.